get_complex_phase is costly on its common path because it computes a double-precision atan2 for every sample and then rounds to float. Make it cheaper while returning exactly the same float bits as today for every input, so callers and stored results are unaffected.

Today, when the real part's magnitude is at least LIB_COMMON_MATH_ZERO_TOLERANCE, the phase is static_cast<float>(std::atan2(im, re)) in double. Otherwise an axis rule applies: it returns 0 or ±π/2. Only the float result is kept, so a shorter evaluation that is aimed at float precision can replace the library call on this path. It is only acceptable if it reproduces the rounded double result bit for bit. Approximate agreement would quietly change downstream numbers. I am putting that evaluation in a separate header, lib_phase_estimate.hpp, as detail::single_precision_atan2, and leaving the axis rule as it is.

Non-finite parts (infinities, NaN) are rare and have special quadrant rules. I gate on std::isfinite for both parts and let those inputs keep using std::atan2, so the fast routine never has to handle them. The test should compare the new result with float(atan2(double, double)) by memcmp. It should cover random magnitudes and signs, ratios at and just around the reduction points (1/8, 3/8, 5/8, 7/8, 1), signed zeros near 0 and ±π, subnormal and huge parts, and inf/NaN. It skips inputs where |re| falls below 1e-12, since those take the axis rule.